Boss markers label the bosses with generic names like "Босс-грязевик", "Босс-топтун" and "Босс-голем". These don't match the names the encyclopedia and the story use. Players should see one consistent name for each boss form everywhere, including on the markers.

Today BossName maps form 0 to "Босс-грязевик", form 1 to "Босс-топтун", and form 2 and higher to "Босс-голем". The test checks index 7 as well as 2, so every form past the last one falls back to the golem name. These are placeholder labels built from a "Босс-" prefix. The encyclopedia and story entries call the same creatures "Грязевой исполин", "Большой топтун" and "Гигантский голем", so the marker text disagrees with them.

I'll update the strings BossName returns so they match those names, and keep the index mapping and the clamp for forms past 2 unchanged. A cleaner approach would read the names from the encyclopedia data so they can't drift apart again. I still need to check whether that data can be reached from where BossName lives. The test should pin the exact text for each form and keep the out-of-range case at 7 returning the golem name. I should also look for other places that compare against or display the old names.